Several resizable forms, frmTemplates and frmSections among them, each carry a private copy of the same code. It works out the outer window size, enforces a minimum outer size and converts to twips. Forms also set their small layout font separately. The copies drift apart. One handling should be shared.

Today Form_Resize in frmTemplates takes the frame extra as frameGeometry().size() minus size(). It subtracts that from kMinOuterWidth and kMinOuterHeight in pixels, clamped to at least 1, and sets the minimum size when it differs. If the window is below that minimum, it resizes and returns, expecting the resize to call back in. Otherwise it converts width plus extra and height plus extra to twips as W and H. frmSections has the same block, differing only in its comment. Font setup in frmMain and frmHTMLEditor is also duplicated, and the two pick different family lists.

I will move this into one helper that returns an optional outer size in twips. It returns empty when it has had to grow the window, so callers just return. A plain QSize with a sentinel would be easier to misuse. The minimized early return in frmTemplates stays where it is. A shared layoutFont() takes over the font setup in frmMain and frmHTMLEditor. Its family choice needs a look, because the two current versions disagree. Tests should check three things:
- the minimum clamps at 1 when the frame is larger than the minimum;
- an undersized window is grown and gives no size;
- W and H include the frame.